When the connection drops partway through the setup package download, setup stops at once and asks the user what to do, even though the download file already holds most of the package and the next attempt would resume from there. On a flaky line this means repeated prompts for something that would finish without help. The download should carry on by itself, with the progress display left as it was, as long as each attempt gets further. Only an attempt that adds nothing should reach the user.

Today `DownloadMsiIfNeeded` loops while not offline. Each round sets `eDownloadingMsi`, resets the dialog to "connecting" with a marquee, and runs a fresh `MsiDownloadController`. Any failure that is not a cancel goes straight to `ReportFailureAndWait`. So a transient drop looks the same as a dead server. I want a failed attempt that extended the valid part of the download file to loop again without asking. The controller needs to expose whether the last attempt added bytes and where the valid part now ends. It can take both from the downloader: the valid bytes before and after, counted only when the result is a request failure. On such a resume I skip the state and text reset so the progress bar does not jump back to the marquee, and I log the resume offset.

Termination matters. The valid part only grows, and it is bounded by the package length, so automatic rounds cannot go on forever. The first attempt that adds nothing falls through to the old prompt. I prefer this to a fixed retry count because it adapts to how bad the line is and still ends. Cancel still breaks out first.

A downloader parked after a cancel may still report progress after its controller is gone. So progress reporting moves into a shared object that keeps only the payload length copied when the attempt began and the dialog reference. The existing test needs a new controller for the zero-length case. Tests should pin down that a growing failure resumes silently, and that a non-growing one prompts.